The engine tests skip two kinds of MPEG conformance stream. Streams holding a single frame (ILL2_mono, ILL2_dual and the l3-nonstandard tag/vbrtag variants) have no following header to confirm their only frame, and nothing checks that they load, decode and report the right length, both during the scan and during playback. l3-he_mode, which switches between mono and stereo frames, is skipped outright with no statement of what should happen. These streams should play, and the engine's behaviour on each should be checked against the reference decodes so it cannot regress silently.

The conformance test walks every stream, plays the `.bit` files through the engine and compares them with the reference PCM. It skips l3-he_mode, with a comment saying a sound of one shape cannot follow a switch between mono and stereo. Nothing in the loop checks the single-frame streams by name, and I can't tell that the loop covers them well. Those streams are the awkward case for frame sync. A header is normally trusted once another header follows at the expected offset, and a one-frame stream never has that. So I want the engine to decode that lone frame in both the scan and playback, and I want a test that holds it to that.

I keep these cases out of the big loop and give them their own tests, because each needs its own expectation. For the single-frame list I write each `.bit` to a temp file, play it, and require `loaded == 1`. The sample count must equal the reference exactly, PSNR must be at least 96, and the reported length must be within 2 ms of the reference duration. The tolerance is tighter than the loop's 30 ms because a single frame leaves little room for estimation error. The list includes a stream whose name mentions a vbrtag out-of-bounds read. For that one I only check that it decodes to its reference like the others, and I make no claims beyond that. The memory input's end-of-feed handling also gets pinned down next to this. Once the feeder signals the end, a short read returns the remainder and the input then ends. That is probably the path that lets a last, unconfirmed frame through, though the engine side still needs a look.

For l3-he_mode I turn the skip into a stated rule rather than a silent exclusion. The alternative the old comment hints at is a sound that changes shape mid-stream, which the engine does not support. Keeping the first frame's shape and folding the other frames into it is the simpler contract. The first frame is mono (mode 3), so every stereo frame becomes the mean of its channels. I build the expected buffer from the reference using `FindFrames` on the raw bytes. For each frame I take 1152 samples per channel in that frame's own shape, and I average stereo pairs as `ref[at]/2 + ref[at+1]/2`. The `at + channels <= ref.size()` bound keeps the walk from running past the reference.

Some edge cases need explicit asserts. If the reference is not laid out frame by frame in its own shape, the expected buffer would be garbage, so I assert that the walk consumes the reference exactly. The stream could also turn out to be nearly all mono, which would let the test pass without testing the mix. I require more than ten stereo frames and assert that the first frame is mode 3 before relying on it.

The second test pins `p.channels == 1`, an equal sample count, and a PSNR of at least 90. The threshold is lower than 96 because the engine's rounding when mixing may differ slightly from halving each channel before adding. Finally, I change the old comment on the skip so it points to the dedicated test instead of claiming the case cannot be handled.